Each small file in a backup costs too much. Its data can only go to the box from a file on disk. Every packet of a file also leaves separately, although the box answers the file only once. I want in-memory bytes to be sendable as a whole-file transfer, and a file's packets to be able to go out together, so small-file backups get faster.

Today CZLVNetwork can only hand a whole-file transfer to the file controller as a path, through sendFile. A caller that already holds the bytes, such as a small signature built in memory, would have to write them to disk first. Also, every packet goes to the channel as soon as it is made. For a file the box answers once, that means many small sends before a single reply. The controller is gaining a byte-based send that goes packet for packet like the file one, and the channel gains a holdSends hook. So this class only needs to forward both.

The byte send goes through requireFiles(), just like sendFile, so it fails the same way when no file controller exists. holdSends differs. If channel_ is null, there is nothing to hold, and the call should quietly do nothing rather than throw. That matters because the scoped holder calls it from its destructor. A test should check that held packets still reach the box once the hold ends. It should also check that the bytes path produces the same packets as the file path, including for empty data.